The serial port class reads the driver's queue counts through three private helpers. One of them takes a raw ioctl request number, and two thin wrappers each repeat the same Linux-only conditional compilation. That is a lot of code for "how many characters sit in the driver, going out or coming in." I want one helper that answers that question for either direction, with the platform guard in a single place. Behaviour, including returning zero off Linux, must not change.

Today `driverCount(unsigned long request)` does the ioctl on `serial_.handle()` and returns the count, or 0 if the call fails or the platform is not Linux. `driverQueued()` wraps it with `TIOCOUTQ` and `driverHeld()` wraps it with `TIOCINQ`. Each wrapper carries its own `#ifdef Q_OS_LINUX` with a `return 0` fallback, even though `driverCount` already has that fallback. The raw `unsigned long` parameter also lets any request number through, though only two are meaningful. The names "queued" and "held" don't show that they are the same measure taken on opposite directions.

I'll keep a single `driverQueued` and give it a scoped enum with `Output` and `Input`. Inside the one `#ifdef` it maps the enum to `TIOCOUTQ` or `TIOCINQ`. Elsewhere it marks the parameter unused and returns 0. I'm choosing this over keeping the two named wrappers on top of `driverCount`, because that would leave the duplicated guards in place. An enum limits the choices to what the code actually uses, and it keeps the ioctl constants out of the header, so non-Linux builds never need them. One comment in the header describes both directions.

The two callers need updating. `waitForWritten` adds `driverQueued(DriverQueue::Output)` to `bytesToWrite()`. `yieldOnce` compares `driverQueued(DriverQueue::Input)` against `inputWakeChars_`. A failed ioctl still yields 0, as before. This is a pure refactor, so existing tests on write draining and wake-count behaviour should pass unchanged. A test, Linux-only probably, could check that each direction reports the right queue, for example by checking that input counts from pending received data are not confused with output.